The three projection views (ab, bc, ca) draw symmetry elements such as mirror planes and rotation axes, but a screen reader has nothing useful to announce for them. Each view should expose a readable description of what it shows, built from what is actually drawn. For each element it should say its type, orientation and position, whether it is seen edge-on or parallel, and any height label. A newly added element should appear in the description once the view repaints.

Today the canvases returned by Canvas1, Canvas2 and Canvas3 only paint. Nothing in their accessible description reflects the symmetry elements on them, so a blind user cannot tell what "m11" or "r3000" produced. I want the description to come from the painting itself, not from a separate walk over the model. That way it cannot drift from what a sighted user sees: if an element is clipped or drawn edge-on, the text says so. The cost is that the description is only as fresh as the last paint. So the test must grab() each canvas before reading it, and grab again after applying a new command. That also pins down that stale text is replaced on the next paint rather than kept.

The test should check several things. The ab and ca descriptions begin with their view names, "ab view" and "ca view". The mirror normal to a at 1/4 reads as "seen edge-on" in ab. In bc it reads as "seen parallel, labelled 1/4", because that is where the height is written. Before "r3000" the ca view has no 2-fold axis. After it, the ca view contains "2-fold axis along c through 0, 0, in-page". I still need to check how fractions and coordinates are formatted so the wording is stable.